The main window can only be driven with the mouse. No menu or menu item has an underlined access letter, and the everyday actions have no keys: the query, synchronising with the device, and exiting. There is also no built-in help for new users. I want Alt-letter access to every menu, with each item in a menu having its own letter, including when the interface is translated. I also want Ctrl+F for the query, F5 to synchronise and Ctrl+Q to exit. Finally, a Help menu should carry a guide that F1 opens.

Right now the menu captions come straight from the form and carry no '&' at all. Alt+S and the like do nothing, and you reach an item only by clicking. No action has a shortcut. There is a Help menu with a single action, actionHelp, which I am putting on the form, but nothing opens a guide yet. The form test in formAndActions compares the captions verbatim. Any mnemonic I add will break those comparisons unless the test strips the ampersands first.

The obvious fix would be to put '&' into the captions in the form itself. The trouble is that those captions are the source strings the translation catalogues are keyed on. Changing them would orphan every existing translation. So I add the mnemonic at runtime, to whatever text is actually shown. A small helper, withMnemonic, takes the displayed text and a letter. If the text already contains an '&', it leaves it alone, so a translator's own choice wins. Otherwise it inserts '&' before the first occurrence of the letter, ignoring case. If the letter doesn't appear at all, as in a translation, it appends " (&X)" with the letter upper-cased, which is the usual convention for CJK menus. A new setKeyboardAccess method walks a table of menus and actions paired with their letters. It uses qobject_cast to tell whether each entry needs setTitle or setText. It then sets the four shortcuts.

I chose the letters so they are unique within each scope. The menu bar gets S, O, A and H. The System-settings menu gets D, P, v, S, L, R and B. Operation gets B, Y, A, R, T, E and X. About gets A and Help gets G. The S on actionCom doesn't clash with the S on menuDd, because one sits on the bar and the other inside the menu. Device gets 'v' because its D is taken by Depart. Since the search ignores case, the first v in the caption is underlined. A translation could still put a letter in a position that collides with a translator-supplied '&' elsewhere in the same menu. The fallback avoids the obvious cases, but it can't guarantee uniqueness for every catalogue. One more thing needs a look: if retranslateUi runs again after a language switch, the texts revert and setKeyboardAccess would have to be called again.

I call setKeyboardAccess in the constructor, early, right after showPregnancyDose({}), so the captions are final before the window is shown. The guide itself lives in its own class, held as a helpGuide member created with the window as parent. actionHelp's triggered signal connects to its showGuide slot, so F1 goes through the action's shortcut. In the header I forward-declare the class, add the member, and declare the private method with a comment listing the keys.

For the tests, formAndActions should compare captions and menu titles with '&' removed. It should also expect "Help:actionHelp" as a fourth menu. A new test, keyboardAndGuide, should pin down three things. First, QKeySequence::mnemonic gives Alt+S, Alt+O, Alt+A and Alt+H for the bar in order. Second, every non-separator item in each menu has a non-empty mnemonic that no other item in the same menu shares. Third, the shortcuts are Ctrl+F, F5, Ctrl+Q and F1.

Finally, the test should press F1 on the active window and check that the guide actually appears, probably by finding its text browser. That proves the shortcut is live and not just set on the action.